Taps can only be delivered by the UI test driver today, so real input has no shared way to route a touch to the view under the finger. The window should deliver a tap itself, with the driver going through it. Also, changing the window's override interface style doesn't redraw it.

Right now UiDriver::tapAt holds the whole tap-delivery algorithm. It hit-tests the window, keeps the hit view alive with shared_from_this, then walks superview by superview, converting the window point into each view's space and calling handleTap until one returns true. Real finger input needs exactly the same routing. Copying the loop would let the two paths drift apart, so I'm moving it onto Window as a public method that takes a point in window coordinates and returns whether some view handled it. tapAt then becomes a null check on the window plus a call to that method.

Edge cases stay as they are. A miss returns false. The keepAlive matters because a tap's action can close the screen that owns the hit view. The walk stops at the first handler. While I'm in the header, setOverrideUserInterfaceStyle should call setNeedsDisplay, like the other setters I'm fixing. Tests should cover handling by an ancestor, a miss, and a handler that dismisses its own screen.